Large dense and packed symmetric matrices are held in plain std::vector storage. That storage is zero-filled on construction, so memory is touched needlessly. Each call site also mirrors the lower triangle onto the upper one with its own naive strided loop, which is slow for big orders. Big matrices should be held the way the project's other large arrays are, and the mirroring step should be one shared, fast operation.

Today Dense keeps its columns in a std::vector<T>. The eigen path copies into another std::vector and calls LAPACKE_dsyevd, which allocates its own workspace. Before dsyrk the whole result is zero-filled, and a file-local mirror_lower then walks the upper triangle column by column, reading the lower triangle with stride n. The Schur/MUMPS code has its own copy of that loop. The stride-n reads probably thrash the cache at large n, and the std::vector storage forces zero initialisation. I'm moving data, and Dsym's packed, to large_vector. I'm also making mirror_lower a member on Dense<double>, specialised like svd and invert, so evd, invert and zkMumps all share one tiled copy.

Several things follow from that. vperm has to accept any container, not only std::vector. The Dsym constructor now copies from a const std::vector& instead of moving it in. The evd workspace goes through the query form of dsyevd using large allocations. That form skips LAPACKE's NaN check, so I add my own check that returns -5. The zero fill runs only when rank is 0, because dsyrk with beta 0 overwrites the lower triangle anyway. Tests should cover: the result is exactly symmetric for orders that are not multiples of the tile size, including 0 and 1; invert's output is symmetric; and a NaN input still stops with the dsyevd error.